Key events from a real keyboard only ever produce the US layout's character for the virtual key, and they carry a scan code derived from the virtual key. A non-US layout, or a layout that types double-byte characters, gets the wrong text. Key events should carry the real scan code and extended flag. They should also carry the characters the layout actually typed, so that WM_CHAR matches what the user pressed.

The InputEvent struct only holds virtualKey for key events. CookKey therefore derives the scan code and extended bit from ScanCodeOf(key). TranslateMessage then turns a WM_KEYDOWN into at most one WM_CHAR by calling CharacterOf on the wParam, which is the US mapping. Whatever the host keyboard layout produced is lost before it reaches the queue. I'll add scanCode (0 meaning "use the US key for virtualKey"), extended, a keyboardText flag and a std::string text to InputEvent, and include <string>. I'm keeping a flag rather than treating an empty text as "no override": a real key can legitimately type nothing, and that has to differ from "synthesized, use US".

In CookKey, on a press, I record the key, its scan code and the text in a thread-local. When TranslateMessage sees a key message with the same virtual key and scan code, it posts one character message per byte, lead byte first for double-byte characters. Otherwise it falls back to CharacterOf. Tests should pin down three things. A keyboard event whose text differs from US yields that text. A two-byte text gives two WM_CHARs in order. Empty text with keyboardText set gives no WM_CHAR.